The fuzz target for tile-package scheme readers reads each parsed scheme for its web zooms, grid offsets and extent. It never asks whether the scheme stays within the bounds a package is read within. Those bounds checks now decide whether a package is accepted, so the fuzzer should exercise them on arbitrary input as well.

Today the fuzz harness parses arbitrary text three ways: as a ".tpkx" root.json, a ".tpk" conf.xml and a conf.cdi. For each scheme it gets, its use helper walks the levels through levelOf and then calls extentInDegrees. The package reader no longer just rejects a non-positive packetSize. It now asks the scheme's outOfBoundsReason, which checks that the bundle size is a power of two up to a limit and that the tile size lies within a range. Judging from its helpers, it probably also checks that the full extent is finite and inside the world of wkid 4326 or Web Mercator. None of that runs in the fuzzer yet, even though it now sits in front of every bundle read.

The fix is a single call to scheme->outOfBoundsReason() in use, after extentInDegrees. The header comment also needs to mention this check. The string it returns is thrown away, as the other results are, because the goal is only to run the code on hostile values. Edge cases worth hitting include NaN or infinite extent edges, negative or huge packet sizes, and unknown wkids, whose world rectangle is empty. The fuzzer pins down only that none of these crash. Whether the returned reasons are correct belongs in ordinary unit tests.